The metered pattern engine claims its charge bounds the interpreter's work. Each callout and each move forward is charged, so the steps a search takes should stay within the charge times the pattern's size. Nothing checks this claim across many patterns today. A way back that passes no callout, such as an alternative or an optional piece that is backtracked over, could let work grow without the charge growing. The limit would then fail to stop a runaway search. We want a randomized check that the bound holds on generated patterns and on long subjects that force backtracking.

The test file already compares the engine with the PCRE2 interpreter on random patterns. It uses a `PatternMaker` seeded from `KESTRIN_PATTERN_SEED`, and it compiles the translated text through `Regex::CompileTranslated`. That function always compiles with the fixed `kCompileOptions`. The existing check is about matching results, so nothing ties the cost charged to a `Session` to the work the engine actually does. The argument for the bound goes like this. Between two callouts the engine passes each item of the pattern at most once, so the visits are at most the number of callouts charged times the number of items. That argument breaks if some place can be re-entered without passing a callout.

To measure visits independently, I ask PCRE2 itself. If I compile with `PCRE2_AUTO_CALLOUT`, the interpreter calls a callout before each item. A callback that increments a counter gives the number of items visited. `pcre2_callout_enumerate` on the same code counts the automatic callouts, which gives the pattern's size in items. This needs `CompileTranslated` to accept extra compile options. I add an `extraOptions` parameter defaulting to 0 and OR it into `kCompileOptions`, so existing callers are untouched.

For each pattern I get the metered charge by running `library.Find` under a `Session` of tier `Metered` with an unlimited budget. Dividing `Spent()` by `Utilities::CalloutCost` gives the callouts charged. The ratio to check is visits divided by (callouts × size), and it must not exceed 1. If `Spent()` is zero, the library skipped the search, probably because a short text lacks the pattern's hint. A ratio there means nothing, so I skip those subjects.

The interpreter needs limits that mirror the engine's. I use a match limit of 1,000,000 plus `Utilities::DepthLimit` and `Utilities::HeapLimitKiB`. If the interpreter hits a limit, its visit count is cut short. That can only understate visits, so it can't cause a false failure. I ignore the return of `pcre2_match`. An empty `u16string` still gives a non-null `data()`, yet I pass a pointer to a local zero unit in that case. I also create match data from the pattern, which PCRE2 requires.

For subjects I reuse `maker.Subjects(pattern, 8)`. I then add a version of each subject (skipping index 0) repeated until it is at least 160 units, so backtracking gets long enough to expose an uncharged loop. An empty subject gets replaced by "a" before repeating so the loop terminates. I use seed+1 and half the pattern count so this test explores different patterns than the matching test without doubling the runtime.

The test should report the first few offenders with the pattern, the subject, the visit count, the charge and the size, and stop after five failures. After one failing subject it moves to the next pattern. It prints the worst ratio seen with the seed, so a near-miss stays visible even when the test passes. The companion custom-pattern test pins specific backtracking cases. This randomized one guards the general claim.